Reading a Boolean from a variant and converting a variant to another kind are common, cheap operations. Today both functions also carry rarely used text-handling code in their own bodies. GetValueBoolean parses a String as "true"/"false"/"1"/"0", and Convert builds the text of dates and Doubles through the getters in a local character buffer. The common cases, reading a number or a Boolean or converting a scalar kind, pay for that extra bulk. These uncommon text paths should live apart so the common paths stay short. Results, error codes and error messages must not change.

Right now GetValueBoolean has a braced String case inside its guarded switch. It compares the text against "true" and "false" ignoring ASCII case, or against "1" and "0". Anything else sets hr to E_FAIL and throws "Variant does not contain string value in boolean format". In Convert, the last branch handles kinds with no short text form, for which ScalarText returns a negative length. That branch queries GetValueStringLength, then declares a WCHAR buffer of kTextFormCapacity on the stack and fills it with GetValueString. It fails with E_FAIL when the reported size exceeds the capacity, then copies the result into a PLString. The compiler probably sizes Convert's frame for that buffer on every call, including the scalar conversions that never reach the branch. The String parse likewise fattens the Boolean getter.

I plan to move each cold path into its own private member, marked [[gnu::noinline]] in the class declaration so the compiler does not fold it back in. Both take the guard's HRESULT by reference, so hr is still set inside the same lambda before PL_THROW_ERROR fires. The throw passes out of the helper and is caught by PL_GUARD_QUALIFIED exactly as before. The Boolean helper can be const and simply return the flag. Its trailing return after the throw only satisfies the compiler. The text helper has to be non-const, probably because the getters it calls are. I considered reshaping the switch or shrinking the buffer, but that would touch behaviour. Moving the code out unchanged keeps every message and every code the same.

The edge cases stay as they are. Mixed-case "TrUe" is still accepted, and " 1" or "yes" is still rejected with E_FAIL. When the text length exceeds kTextFormCapacity, the getter is never called and E_FAIL is reported under "Failed to obtain string value". A failing GetValueStringLength still reports "Failed to obtain string length". Convert keeps using the returned PLString's c_str and GetLength as before.

Tests should pin the Boolean reads for "true", "FALSE", "1" and "0", and check that an invalid string still yields E_FAIL with the same message. They should also check that converting a Date and a Double to a String gives the same text as before, and that Long and Boolean conversions through ScalarText are unaffected. The header needs the two private declarations. It is worth checking that other compilers tolerate or ignore the gnu attribute.